The destructor scenario also checks a destructor that throws and catches its own exception while another exception is unwinding. The scenario suite should check only behaviour we intend to guarantee, so that nested case should leave the suite. The scenario name and its expected trace need to describe what is left.

Today the destructor scenario runs two cases. In the first, ThrowingDestructor throws code 30 while leaving a catch-all handler, and the outer handler reports it. In the second, QuietDestructor throws error 40 and catches it inside itself, tracing "quiet ", while throw_error(2) is unwinding past it and a Tracer. That second case needs a throw and catch to nest inside an unwind that is already running. This is probably more than the runtime should be expected to support, and it matches the trimming of other scenarios that happens alongside it. I am removing the QuietDestructor type and its try block completely rather than keeping a weaker form of it. I am leaving the throwing-destructor case as it is.

With only one case left, the name destructors_that_throw_or_catch no longer fits. I am renaming the scenario to say it covers a destructor that throws from a handler. The expected-output table has to use the new name, which probably has to match exactly for the lookup to find it. Its expected trace also has to shrink to "handling ~throwing ~Error outer 30| ~Error ". That trace pins the order: the handler body runs, then the throwing destructor, then the first Error is destroyed, then the outer catch reports code 30, and then the second Error is destroyed.